When the prepare program converts into an output directory, a failure to write convert.log should fail the whole run, just as a refused write of an IMEDS file does. The output directory must stay exactly as it was, and the user must get a clear error and a non-zero status. Today nothing confirms this for convert.log on its own. A run that loses the log but still swaps in a new directory, or reports success, would leave the user with converted data but no record of the stations behind it.

The existing test the_converter_reports_a_write_past_the_file_size_limit uses write_stations with 100 stations and a file-size limit. That checks that a write past the limit is reported. It does not single out convert.log: with that much data, the IMEDS files are probably the ones refused first. To cover the log by itself I need inputs where convert.log is the only file over the limit. Forty stations with one record each should do it. I expect convert.log at about 5.8 KB and each IMEDS file at about 5 KB, so a limit of 5120 bytes refuses only the log. I still need to check whether prepare already handles this path correctly, or whether it needs a fix beyond the test.

Sizes can drift as formats change, so the test should not just assume them. It first runs prepare with no limit and asserts that convert.log is over 5120 bytes and that dir_NDBC, hs_NDBC, tp_NDBC and tm_NDBC are each under it. Then it rewrites every input with a different value, so that a run which wrongly succeeded would change the directory. It takes a snapshot and reruns with file_size_limit at 5120.

The test should pin down exit status 2, empty stdout, and stderr that is exactly "quillmore runtime error: File too large" followed by the prepare line saying the conversion ended with status 2 and out is left as it was. It should also check that the snapshot is unchanged. In two other test files I am only rewrapping a few long lines for formatting, with no change in behaviour.